Two spots have a blank line in the wrong place. One is in the main window constructor, around the step that attaches the language dispatcher and translation table. The other is in the header's member block that declares them. The blank line sits above the comments instead of after the block, so the language setup does not read as its own group. The grouping should be restored with no change in behaviour.

In the Tfrm_Main constructor, a blank line separates setUpTabOrder() from the comment about the command bar's font. No line follows the LangTable1 assignment, so the first connect() call for edt_Path runs straight on from the language setup. The header has the same shape. A blank line sits between SavetoTIFF1 and the comment on LangDispatcher1 and LangTable1, and the CommandLineCounter comment directly follows LangTable1. In both places the comments stay attached to their blocks, but the block does not stand apart from what comes after it.

I plan to move each blank line down past the block it belongs with. This is whitespace only. It changes no call order, no initialisation, and no declaration order, so the members' layout stays the same. I am not adding a blank line on both sides, because the block above each group already reads as related setup. No test can pin this down. A rebuild that compiles and behaves the same is the check.